The transmitter signal-range list is labelled in two places, the instrument dialog and the transmitter tool panel, and each builds the text its own way. The two lists should always show the same label for a range, such as "4 ~ 20 mA", and that label should be defined once, next to the range table.

Right now CInstrumentDialog::FillLists builds each entry with QStringLiteral("%1 ~ %2 %3") and QString::arg on the raw doubles. The Transmitter panel instead calls FormatFixed with FixedFormat{0, 0} and joins the pieces itself. The two paths probably produce the same text for today's whole-number ends. But QString::arg(double) uses its own number formatting, so the lists could drift apart if a range or the formatting rules ever change. Nothing ties them together.

I will add a label function beside SignalRanges in the instruments module and have both callers use it. The dialog then only converts the result with Utf8, and the panel no longer needs convert/number_text.h. The label uses FormatFixed with zero decimals, because the ends are whole numbers and should read "4", not "4.0". One edge case: a fractional end would be rounded, and the comment should say so. A test should check that the 4-20 mA entry gives exactly "4 ~ 20 mA", and that every entry in SignalRanges gets a label with the "low ~ high unit" form.